Text-quality report output draws table borders as raw CP437 bytes, so they come out as garbage wherever text is UTF-8, and high or non-UTF-8 bytes in cell text are not cleaned up. Box-drawing lines should appear as proper UTF-8 characters, both when printed and in the preview memo, with column alignment measured in display cells rather than bytes.

PrintPage clears the text page with TextPage->Clear() and, in preview, assigns the raw TextPage strings straight into PreviewMemo. The drawing helpers put single CP437 bytes at byte positions. Once a line holds UTF-8 box characters, which are multi-byte, byte offsets no longer match columns. So the page needs per-line state that says whether a line is UTF-8 and tracks its cells. Clearing only the string list would leave that state stale between pages, so PrintPage should call a ClearTextPage that resets everything. Preview should read each line through TextPageLine(i) into a TStringList, so that what the memo shows matches the printed output and not the internal storage.

The tests switch from raw TextPage access to ClearTextPage and TextPageLine. They should pin down that bordered tables render as UTF-8 box characters, and that invalid high bytes show as U+FFFD, padded to the width in display cells.